When a system upgrade finds every unit present but cannot bring them all to the carried versions, the run ends "not updated" and the backup is kept. If someone later removes a unit on purpose, that leftover backup turns every following run into a restore attempt. Once a run ends with every unit of its target present, the backup should be dropped whatever their versions. A restore that was declined or got no answer should still keep it. The pauses before each transfer and each check should also be pinned by tests.

Today `RunSystemUpgrade` keeps a `checked` flag that is set once a check scan has produced `c` and `u`. The backup is erased only when that run is "confirmed". After a check, confirmed means the outcome is `Updated`. Without a check, it means a normal run with `c.All`. So a run that spends all its attempts with every unit present but still out of date ends `NotUpdated` and leaves the backup in place. Tying the backup to version success is the wrong criterion. The backup exists to recover missing units, not stale firmware.

I drop `checked` and erase whenever the run ends with `c.All`, unless it was a restore with `limit == 0`, which is a restore that was declined or unanswered. I don't key this on the outcome. `NotUpdated` and `Updated` can both end with every unit present, and presence is what the backup guards. The comment at the erase should say why: a kept backup would restore a unit that was removed on purpose.

For tests, I add a decision-table row where every unit is present, the scans keep reporting the old Power version, all three attempts run ("Attempt 3/3 - Updating Power ..."), the outcome is `NotUpdated`, and the backup is gone. The existing "restore asked for and declined" row must still keep the backup. Since the loop is being touched, I also pin the waits: 2000 ms before each phase's transfer and each check's scan, and nothing at all when there is nothing to do.